The UIKit-style picker and popover controller hold their data source and delegate as bare pointers. Nothing tells them when the object behind a pointer is destroyed, so a picker or popover that outlives its delegate can call into freed memory. The delegate and data source links should behave like UIKit's weak references: once the owning object is gone, the link reads as unset rather than dangling. The drawing-quality tests that wire a currency picker and a popover delegate need to keep compiling and passing under the new way of attaching these objects.

Right now these drawing tests assign the delegate and data source straight onto the controls. The popover gets `popover->delegate = &keep`, and each `CalculatorPicker` gets `dataSource` and `delegate` pointed at a `Currencies` object. The control has no idea how long `keep` or `currencies` live. In these tests they are probably locals that outlast the views, so nothing breaks here. In the app, though, a screen controller acting as delegate can be torn down while the picker is still in the view tree or in the middle of an animation. Anything that calls the delegate after that would reach a dead object.

The fix I want is a weak link. The owner of a delegate carries a `foundation::Lifetime` member, and attaching goes through a setter that takes both the raw pointer and `lifetime.weak()`. The control checks that weak token before each call. When the owner dies, its `Lifetime` dies with it and the link quietly becomes null. I'm choosing this over having the controls hold shared ownership of their delegates, because that would turn the delegate relationship into strong ownership and create cycles, which is exactly what UIKit avoids. Having each delegate clear itself in its destructor would also work, but every class would have to remember to do it. A member that expires on its own is harder to get wrong.

So `Currencies` and `KeepPopover` each gain a `lifetime` member. The three assignments become calls to `setDelegate` and `setDataSource`. I'll also need to look over the other call sites in the app's screens, since the public fields presumably go away or turn private. One test should pin the new behaviour down: attach a delegate, destroy it, then reload or lay out the control and confirm it falls back to its defaults without touching the dead object.